The columns dialog's component editor and the grid's component editor each build their own context menu by hand: the About box, a separator line, then their own verbs, with index arithmetic copied in both. The package's editors should share one consistent menu layout, so that adding or reordering a verb cannot make the indices drift apart.

Today TKorDBColumnsDialogEditor derives from TDefaultEditor and overrides ExecuteVerb, GetVerb and GetVerbCount. Verb 0 is the About box, 1 is the "-" separator and 2 is "Test Dialog", and the count is hard-coded to 3. The grid editor does the same with two verbs of its own and a count of 4. Meanwhile TBriskEditor already supplies the About verb for the other controls. So the About-and-separator prefix is written twice, and every count and switch case has to be kept in step with the verb list by hand. I'll make TBriskEditor the base. It owns the prefix and marks its three verb methods final. Subclasses only list their own verbs and run them by an index that starts from their first verb. I prefer this to keeping the switches and just changing the base class, because then nothing can get out of step.

When a subclass has no verbs of its own, the count stays 1 and no separator appears. An out-of-range index should do nothing. Index 1, the separator, must not run anything.

Tests should check that the dialog editor reports three verbs, with the product title first, "-" second and "Test Dialog" third, and that executing index 2 reaches TestDialog. They should also check that the grid editor still reports four verbs.